tovran parses its own command line with a private grammar. It has no --help or --version. Every mistake prints the usage text on standard output and exits with 1. It should use the project's shared command-line grammar instead, so it behaves like the other tools: --help and --version exit 0, usage errors go to standard error with status 1, and "--json -" writes to standard output.

Today ParseOptions returns a bool, and main prints PrintUsage(argv[0]) and returns 1 whenever it is false. That makes a bad option, a missing file and any request for help all look alike, and all of them go to standard output. Options keeps raw char pointers into argv. The parsing rules live only in this header's comment: --threads in 1..kMaxThreads, --json, --name=value forms, "--" to end options, and exactly one file. I want the shared grammar in cli/ to own all of that. So ParseOptions returns std::optional<int>: a status to exit with, or nullopt to run. main just returns *status, and PrintUsage stops being part of this header. The fields become std::string, with an empty json meaning no report. Callers then pass .c_str(). The header now documents "-" for standard output, but main still calls fopen on the name, so that case needs a look.

The local Options tests expect the old bool result and char pointer fields, and the usage checks in the dataset program test expect the old text on standard output, so they go. New tests should pin down exit 0 for --help and --version, and status 1 with the message on standard error for a missing file, a second file, or --threads 0 or 257. They should also check that a valid line runs unchanged.